The fake WebView2 runtime that our tests script cannot yet exercise how the program now treats page requests. It never says whether a click or key started a navigation or a new window. Iframe navigations are never reported. A page cannot launch a scheme that the system has a handler for. Nothing records where the program placed a popup window. Because of this, the gesture-aware policy, the handling of iframes and external schemes, and popup placement go untested. The fake needs to report these events the way a real runtime would, so that scripts can drive them and check the results.

Today the fake offers ICoreWebView2 and ICoreWebView2_22 on the main web view, with nothing in between. Only NavigationStarting is delivered, and only to the main-frame handlers. Slot 4 of the NavigationStartingEventArgs table, which is IsUserInitiated, is served by the same starting_flag getter as slot 5. So the program can never see a navigation that a gesture started. NewWindowRequestedEventArgs has no getter at slot 8 at all. The program's policy now decides from the kind of request, the target and whether a gesture started it, and the real runtime reports scheme launches through ICoreWebView2_18. The fake has to speak all of that.

For navigations I'll give NavigationStartingArgs a `user` field and serve slot 4 from it. tell_navigation_starting takes `user` and `frame` as defaults, so existing callers keep working. It sends to frame_navigation_starting_handlers when `frame` is true, and those are registered through slot 17 on the web view. A cancelled iframe navigation must not complete the main frame as cancelled. So page_navigates records "frame-navigation-starting" and only calls tell_navigation_completed for a main-frame cancel. In the script, "frame-navigation-starting" joins "navigation-starting" in one branch, and an optional third field "user" marks the gesture.

Scheme launches need a new IID, kIidWebView18, listed in kWebViewSince at 1823, between the base interface and _22. The handler is added at slot 117, matching the interface declaration where _18 ends its reserved slots at 116. The args object has Uri, InitiatingOrigin, IsUserInitiated, and get and put for Cancel. The origin is a fixed site name. If no handler cancels, the fake records "launched" and hands the URI to ShellExecuteW, as the runtime would after the user agrees. That is why the program no longer needs to launch these itself. A new "launch-external" action drives it, with the same optional "user" field. I'm leaving GetDeferral unset in a table of nine slots. If the program starts using deferrals here, that slot will need filling.

The popup web view also has to accept slots 17 and 117, or a program that wires the same handlers onto popups would hit an empty slot. So its table grows from 61 to 119 entries, it gains both handlers, it lists kIidWebView18 among its interfaces, and popup_add names the events in its log. The program now computes popup placement itself. To check it, create_popup_controller records the popup window's rectangle next to the work area of its monitor, as "popup-window" followed by two comma-joined rects.

For new windows, NewWindowArgs gets `user`, which defaults to TRUE because most such requests come from clicks. The variant field becomes a comma-separated flag list, so "swapped" and "no-gesture" can be combined. I keep passing a plain `variant` string into the decide closure, set to "opens-anyway" only when that flag is present, so the closure's existing comparison still holds. "no-features" now tests membership instead of equality. I must make sure `split` and `std::find` are available in this file.

Tests should pin down several things. A user-initiated navigation reaches the program as such, and one without the flag does not. An iframe navigation goes only to frame handlers and never produces a main-frame completion. A launch the program cancels records "cancelled" and starts nothing. A no-gesture window.open arrives with IsUserInitiated false. The recorded popup rectangle falls within the work area.